The same warmup-then-timed measurement loop appears in several benchmarks: the condition-variable round trip and both FloorPingPong run paths. Each copy repeats the untimed warmup calls, the per-call latency samples and the wall-time measurement. This duplication makes the benchmarks easy to let drift apart. I want one shared definition so they all measure the same way.

Right now runCondVarRoundTrip, FloorPingPong::run and FloorPingPong::runWithReaderThread each spell out the same loop. Each runs the operation `warmup` times without timing. Then it takes a start time, runs `iterations` times while recording Clock::now() before and after each call, adds elapsedNs to `samples`, and takes the wall time from start to the end. Three hand-written copies can drift: one could start the wall clock in a different place, or sample differently, and the numbers would stop being comparable. I'll put a small template next to Samples and summarize in the shared header. It takes a callable, the counts and the samples, and returns the wall time in nanoseconds, which is what the callers already use.

A template taking `Call&&` avoids the per-call indirection that std::function would add. That matters because this wraps the hot, timed region. The FloorPingPong call sites become one line each. The cond-var benchmark passes its ping/pong pair as a lambda, and the ping-pong paths pass their existing roundTrip lambdas. Zero warmup or zero iterations still works: the loops simply do nothing. A test should check that `samples` gets exactly `iterations` entries and that the call runs `warmup + iterations` times.